The station's dialog and store classes still carry opaque legacy names: TOTATLIZEDIAL1 (with a misspelling), DigitkeyBoard1, SingleBatch, Croplist, Messageframe, SubstituteD, moreButton, cropData, and Form1 for the main window. A reader can't tell from the name that SingleBatch is the packet entry form or that cropData is the settings store. These classes should have names that say what each one is, applied consistently in the code that opens the dialogs and in the tests. Behaviour must stay exactly the same.

StationDialogs is the place the station uses to open its dialogs. Every method first checks whether a hook is set in m_hooks, and if not it builds the real widget. cropList builds a Croplist, setupSheet a TOTATLIZEDIAL1, packetForm a SingleBatch held through the shared m_lastPacketForm, and keypad reuses the DigitkeyBoard1 owned by m_keypad. askQuestion goes through Messageframe::showModal, substitute builds a SubstituteD, and more builds a moreButton. The store most of them receive is a cropData, kept as m_cp.

Nothing here is broken. The trouble is the names. They don't say what the classes do, one of them is misspelled, and cropData is really the whole settings store (Operator_Name, authoCode and so on), not just crop data. I want descriptive names: CropPicker, CounterSetupSheet, PacketEntryForm, NumericKeypad, MessagePrompt, SubstituteDialog, MoreScreen and SettingsStore. Form1 becomes StationWindow.

I'll rename the classes and their headers together, so each include path matches its class name. The alternative is typedefs or aliases under the old names, but that leaves two names for each class and headers that still don't match. A rename with no aliases gets the compiler to find every leftover use.

The job is mechanical but wide. In this file the include list, the constructor's signature and initializer, and each local variable type change. The StationDialogs header changes too: its forward declarations, the constructor parameters, the m_lastPacketForm, m_cp and m_keypad members, and the sampledViewer hook, which takes openSampledfile and becomes SampledDataViewer.

Other code has to follow. The screen-fit tests include nearly every dialog and build them through factories that take the store. The station driver tests use Form1::PacketButton, static members on cropData, and driver::onModal<Croplist> and its siblings. Some renamed classes aren't used here at all, such as CounterFormat becoming ValveDelayDialog, CropParafile becoming CropTableEditor, and Remote becoming RemoteWaitDialog. Their headers move anyway, so every include site needs updating. I'll grep for the old identifiers afterwards, and also check for any string-based lookups, since those could depend on a class name and the compiler won't catch them.

Member names inside the classes stay as they are: setCropPara, passPt, passPoint, labelENTRY, ilowLimit, setvalueZer, valveState, cropParam and the rest. Renaming them would double the size of the change and mix in a second kind of edit. The store settings such as Operator_Name and authoCode keep their names too, so persisted keys are unaffected. The comment about binding the packet form to the store only while it is shown still holds, because that logic doesn't change.

No new tests are needed. The existing suites already say what must hold: the screen-fit test still builds and sizes each dialog under its new name, and the station tests still drive sign-in, the batch set-up through CropPicker, CounterSetupSheet and PacketEntryForm, and the keyboard paths with the same results. If the build succeeds and those tests pass unchanged apart from type names, the rename kept behaviour intact.